PackedRow has two places that decode the packed cell stream: cell lookup and byteSize. Each repeats the same loop over the count byte and readCell, so any change to the encoding has to be made in both places, and they can drift apart. I want one shared traversal behind both, with no change to what either returns. A negative column passed to cell() should clearly give an empty result.

Today PackedRow::cell reads the leading count byte and calls packed_row_detail::readCell on each entry. It returns early when the column matches and stops once it passes the wanted column, because the columns are in order. byteSize runs the same loop over every cell only to find the end pointer, and returns how far that is from m_data. I'll put one file-static walker underneath both. It takes a target column and stores the match in an out parameter, and a column of -1 means "walk everything". It returns the position after the last cell it read, so byteSize becomes a single subtraction. I prefer this to having byteSize call cell() in some way, since only the walker knows where the stream ends.

There are edge cases. With a column of -1 the "c > column" early exit must not fire, so that check needs a column >= 0 guard. byteSize passes a null out pointer. That is only safe if readCell never reports -1 as a column, which I still need to confirm. cell() now checks column >= 0 before walking, so a negative column returns an empty CellView right away. Tests should pin down these cases: a null m_data gives 0 and an empty view, and a missing column that lies between present ones gives an empty view. They should also check that byteSize matches the length the builder writes for a multi-cell row.